Input reports no longer reach the GUI thread one at a time. They come in handovers that can be up to a tenth of a second apart, so a caller that counts reports per interval, such as the device link's report counter, can credit reports to the wrong interval. Callers need a way to get every report already read, in order, before they take their count.

The reader now hands reports over in batches through a reports callback, and the controller's deliver takes a whole batch for a node key. While reports keep coming, those read shortly after a handover sit in the reader until the next one, so takeReportCounter can read a count that is missing them. I'm adding a public deliverQueuedInput on HidController that asks each node's reader to hand over its queue right away, through the same delivery path that feeds data(). A handler it triggers may check a device in, which retires that reader and changes the node list. So I take QPointer copies of the readers first and skip any that have gone. takeReportCounter calls it before reading m_reportCounter.

The test pins down the behaviour without the event loop. One report arrives the normal way, then two more are pushed, and calling only deliverQueuedInput in a loop must bring the total to three. The queued ones must arrive in order: the second has payload 02 00 00 and the third has report id 4.